When the file list is rebuilt, for example on a refresh, the rows the user had picked are not picked again in the new rows, so the selection is lost. The rows picked before that are still present should be selected again: in the previews shown while folders are still being read, and in the final arrangement. This should happen without stalling the interface on large listings.

Today `listAndArrange` reads the folders, arranges the rows on a worker and returns a `QFuture<Rebuilt>` whose `Rebuilt` says nothing about the selection. Matching the old picked rows against the new ones would then fall to the GUI thread, which means a pass over possibly millions of rows. The worker already holds the finished arrangement, so I'll pass in an optional `std::shared_ptr<const PickedPlace>`, move it into the lambda alongside `like`, and after arranging fill `rebuilt.found` from `place->find(rebuilt.files, rebuilt.previewKept)`. Passing `previewKept` probably lets the search take into account the rows a preview already showed. When no place is given, the search is skipped. Callers of `listAndArrange` need the new parameter, and `ListWork` has to apply `found` when it shows the rows.

Previews also need to find picked rows, and rows handed over partway through a read carry no folder yet, so a match by folder would fail. I'll call `read->rows.beginFolder(folder)` as soon as each `FolderRead` is made, before the worker starts, so anything handed over during the read knows its folder. Tests should check three things. First, a rebuild with a place returns `found` matching the rows that were picked and still exist. Second, a null place leaves `found` untouched. Third, rows from several folders are matched correctly in the previews.